The benchmark source is not laid out to the project's current formatting width. Several lines are wider than what the formatter now produces: the one-line contentSize helper, the resolveAccess calls in the resolveAllowed, resolveRefused and judgePathOf benchmarks, and the two printf calls in printFigures. Running the formatter over the tree gives a different layout, so a format check fails and unrelated edits pick up noise. Bring this file in line with the formatter's output, the same way the neighbouring sources and tests are being rewrapped. Nothing the benchmarks measure or print should change.

The benchmarks build lookup, decompression and capability-resolution workloads and print a summary table. They work, but their layout assumes a wider column limit than the formatter now applies. The overlong lines are the single-line contentSize definition, the DoNotOptimize wrappers around authority().resolveAccess(...) with RequestOrigin::local(), the grants initializer in judgePathOf, and the per-entry and summary std::printf calls. The formatting setting itself probably already changed elsewhere. This file simply has not been reformatted to match, so a formatter check reports it.

I'll accept whatever layout the formatter produces and make no manual edits or local suppressions. Turning formatting off around these lines would only let the file drift again. The other sources are getting the same treatment. Resolving a long call moves its arguments onto a continuation line, and the resolveAccess definition now breaks after the opening parenthesis. In the tests, long string literals are split into adjacent literals. Matching that style keeps the whole tree consistent.

Each edit must be whitespace only. contentSize still returns decompressAsset(entry.stored)->size(). Each DoNotOptimize call keeps the same command key, window and webview labels, and origin. The grants binding still dereferences the optional returned by resolveAccess. The printf format strings must stay exactly as they are, and the arguments must stay in the same order, because a mismatch between conversions and arguments would quietly corrupt the printed table. Where a string literal gets split, as happens in the test files, adjacent literals concatenate, so the text is unchanged. I should still check any split point to make sure no space is dropped at a join.

To verify, the formatter should report no differences for this file. The benchmarks should build and register the same cases, including assetLookupMiss, resolveAllowed and resolveRefused. printFigures should print a table with the same columns as before. No new test is needed, because no behaviour changes. The existing capability and command-set tests passing after their own rewrap confirms that the split string literals still compare equal.